Text IDs are scattered today. This header defines its own kTextCopyOfAnotherFile (3413) beside the ImageOutcome struct, while other texts already sit grouped by topic. The wanted outcome is that the kept-copies message ID lives with the other image-creation texts, so that each ID has a single home.

This header declares ImageOutcome and Interrupted. It also defines an inline constexpr int, kTextCopyOfAnotherFile = 3413, with a comment saying the text takes the image and then the copies. The keptCopies comment points to that constant. The create texts header is gaining a block for the creation road's results and refusals, and it holds CopyOfAnotherFile at the same value, 3413. Keeping both would give two names for one ID, and they could drift apart. So I delete the local constant and its comment here, and point the keptCopies comment at txt::create::CopyOfAnotherFile.

The one caller I know of is ImageCommands::showResult, which moves to the new name along with its other text IDs. Any other user of app::kTextCopyOfAnotherFile will no longer compile, so I need to search the project for it. This header may not need to include the texts header itself, because only a comment refers to it. A test should check that the kept-copies message still resolves to ID 3413 and is still formatted with the image path followed by the copies joined by ", ".